A password-protected data file that has gained one byte at its end, or lost its last byte, is now refused as "no database" without the user being asked for a password. Sync tools and interrupted copies leave files like this. The file still opens with its password, so the program turns away data the user could read. Such a file should be handled like any other protected file. The program asks for the password and says so when one is wrong, and the right password shows every row. This should hold both at startup and when the data file is replaced while the program is running.

At present, SQLDatabase::FileIsNoDatabase returns true for any regular, readable file whose size is not a multiple of kSmallestPage. The documented idea behind this is that a protected database is always a whole number of pages. In practice that is too strict. The engine checks a protected page as a whole, and bytes appended after the last page are simply not read. The final few bytes of the last page are padding that no check covers. A protected file one byte longer or one byte shorter therefore still opens with its password. Because of the size test, the caller never offers the login dialog for such a file, and the user sees only a "no database" verdict.

The fix is to keep only the part of the size rule that is actually true. A file shorter than kSmallestPage cannot hold even the first protected page, and the engine checks that page whole, so a short file can stay classed as no database. The rest of the size test goes. The other signals stay as they are: the plain SQLite header and a first page that reads as text both still mark a file as no database. I considered loosening the modulus instead, for example by allowing a small remainder. I reject that because it has no principled bound. Dropping the test entirely matches what the engine does. Random-looking content of at least a page has to be left to the password attempt anyway, so nothing real is lost.

The edge cases to watch all involve files that are now classified differently. An existing test case, odd-size.bin, is 1000 bytes of noise and expected "no database". After this change it would count as a possible database, so its expectation no longer follows from size. I replace it with a noise file of 511 bytes, which is below one page and still counts as no database. A noise file that is exactly page-sized stays "maybe a database", and an empty file stays false because nothing could be read. The header comment on FileIsNoDatabase also needs rewriting. It should say that only files shorter than one page count on size, and that an odd size counts for nothing.

The tests have to cover three levels. At the database level, a real protected file with "x" appended and with its last byte cut should each give false from FileIsNoDatabase. Each should then connect with its key and count all 200 rows. At startup, a protected store with a byte added and with a byte removed should go through the login flow. A wrong try shows the error and beeps once, the right password opens the file, no messages appear, and all 301 rows are there.

At the window level, the same odd-size file is renamed into place by a second process. Clicking a source should then report the expected "Error reading list" message and raise the login dialog. A wrong password should be reported, and the right one should list both tables and show every Films row. The password-removal menu item should stay enabled. Each test is run with one byte added and one byte missing.